The render tests leave several limits unpinned. No test covers a render asked for an image with a zero side or a side past 65535 pixels, a pixel aspect that is zero, negative, NaN or infinite, or an empty frame list. Such a render should be refused with a plain message before any notification goes out. Sizes at the limits should still render, and a render of several frames should report itself as a sequence. Also wanted: tests for render elements beyond the shade output's slots, for an unusable view at a time between frames, and a list-load test that cannot use much memory if loading goes wrong.

The render suite already has a test named BadSettingsFailWithoutBroadcasting, but it does not go through the limits one by one. I want one table-driven test built on the lit box. It covers width and height at 0, 1, 65535 and 65536, pixel aspects of 0, -1, NaN, infinity and 0.5, an empty frame list, and a two-frame list. Each refused case carries its exact message: "the image size must be 1 to 65535 pixels each way", "the pixel aspect must be a positive number" and "no frames to render". An empty message means the case should render. Keeping these in one table makes the boundary obvious. 65535 renders and 65536 does not, on either axis.

For each case the test checks four things. RenderFrames returns true only when no error is expected. The error string matches exactly. A callbacks object counts FrameDone calls, which should be zero on refusal and otherwise one per frame. NOTIFY_PRE_RENDER, recorded through the existing Record hook, is heard only when the render goes ahead. That last check is what "refused before anything is broadcast" means in practice. A check that ran after the pre-render notification would pass the error test and still leave listeners thinking a render started. In FrameDone I also record GetRenderIsSequence and expect it to be true exactly when there is more than one frame. That covers the two-frame case, and the single-frame cases confirm it is false. NaN has to be in the table. A test written only as "aspect <= 0" would let NaN through, because every comparison with NaN is false. Infinity also passes a plain positivity check, so it needs its own row. Whether the render code handles both still needs a look.

Next, the elements. A frame can hold only ShadeOutput::kMaxElements elements. I add kSlots - 1, kSlots and kSlots + 1 MarkElements through the render element manager and render an 8 by 6 image with a StdMtl. Each element with an index below kSlots should get ShadeOutputIndex equal to its position and a render bitmap. Every later element should get -1 and no bitmap. Testing the counts on both sides of the limit catches an off-by-one in either direction. I clear the manager before each count and again at the end, so later tests start with no elements.

In EveryFramesViewIsCheckedBeforeAnyFrameIsRendered, the existing cases name the failing frame by its number. Frames 0, 160 and 320 are frames 0, 1 and 2, which fits 160 ticks per frame. A frame list of {0, 80} puts the second time halfway through a frame. I make the lens go past use at tick 80, and the message should read "not usable at time 80 (ticks)". An 80-tick time should not be shown rounded to some frame number that is wrong.

In ListsLoadCountsTheirBytesCanHoldOnly, the damaged count is currently 0x7FFFFFF0. If the loader ever trusted that count and reserved space for it, the test could use a large amount of memory before it failed. A count of 1000 is still more than the chunk's bytes can hold, so loading should still return IO_ERROR and leave NumRefs at zero. A slip at that size costs only a little memory. I update the comment to say why the number was chosen.

The test file probably needs <limits> for numeric_limits, unless some other header already brings it in. That still needs a check. The render code behind these messages may need changes of its own. The tests fix the exact wording, so any difference in wording between the tests and the code will show up as a failure.